ActivityCore exposes its viewport size and synchronous-mode flag as public data members that other classes and tests write to directly. Callers should instead set these through a small interface, so the graph controls its own state and the fields are no longer open to outside writes.

Right now viewportWidth, viewportHeight and synchronousMode are public members of ActivityCore. Three places write them directly. ActivitySA::measureViewport assigns both viewport fields from the widget size minus the scrollbar extent. ActivityWidget::setSynchronousMode copies its flag straight into the graph. The test helper prepare sets a 960 by 100 view, and one test turns synchronous mode off. No code reads these fields from outside; they are only written. That makes them a poor fit for public state.

I'll move the three fields into the private section and keep their defaults: width -1 until measured, height 0, synchronous true. In the public section I'll add a setter for the viewport that takes width and height together, since every caller sets both at once, plus a plain setter for synchronous mode. I'm not adding getters, because nothing outside needs them. Behaviour stays identical, and the setters leave the ordering unchanged, with the viewport still set before setInitialState. I need to update the three callers, and the existing tests should pass unchanged apart from the setter calls.